When a report is run with an inverted accrual-month range (final month before the initial one), the run stops with a plain generic exception. The message is right, but nothing tells the caller which parameter is at fault. Every other bad-parameter refusal points at the offending field, so the user can be sent back to it. This refusal should do the same: it should come as a parameter refusal attached to the final-month parameter, keep the same message, and leave valid ranges and blank fields passing exactly as today.

Today ValidarCompetencia has two overloads. The date form compares FCompetFinal with FCompetInicial and throws rtl::Exception with "A competência inicial não pode ser maior que a competência final." when the final date is earlier. Equal dates pass. The text form returns early if either side trims to empty, so a non-date on a blank range is never parsed. Otherwise it runs rtl::StrToDate on both sides and delegates. Neither form knows which report or which parameter it is checking, so the exception is anonymous. The party-summary suite shows the effect: its bad-parameter case expects the class name "Exception" while other refusals come back as parameter errors.

The fix is to raise engine::EnParam bound to the final parameter. An EnParam needs a parameter object, and that lives in the report's parameter list. So the validator has to take the report instance, engine::TnrwBaseDll&, and the name of the final parameter. I'll add a small helper, RecusarParametro, that looks the parameter up through report.Report()->GetParams()->Add(nome) and throws the EnParam with the message. The comparison stays as it is. I considered catching the generic exception at each call site and rethrowing, but every deliverable would then repeat the same wrapping. Putting the parameter name into the validator keeps one place that decides what a refusal looks like.

The final parameter's name differs between reports, so the date form takes it explicitly. The text form, which deliverables call with the raw pCompetInicial/pCompetFinal texts, can default to "pCompetFinal". The tests rely on that: calling it without a name should refuse on "pCompetFinal". The blank-side short-circuit must stay ahead of any conversion. A malformed but non-blank text must still surface as rtl::EConvertError from StrToDate, not be turned into a parameter refusal. Only the inverted order is a refusal on the final month.

Every caller of ValidarCompetencia now has to pass its report instance, and the header comment must describe the EnParam behaviour instead of the rtl::Exception one. Those call sites still need a look across the deliverables. The party-summary expectation changes from "Exception" to "EnParam" with the same message. Other report suites that assert the old class name probably need the same update.

In the helpers test file the ValidarCompetencia block has to move below TStubReport, since the tests now need an engine::TnrwReport and a stub instance to pass in. I'll write a small template, Recusa, that runs a callable and returns "" on success, or "ParamName: Message" when it catches engine::EnParam. Anything else propagates, which is how the EConvertError case still shows through EXPECT_THROW. Each expectation then reads as one string comparison.

The tests should cover these cases with March 2026 as the initial month:
- Equal months and a later final month pass.
- February as the final month refuses on pCompetFinal with the exact message.
- A very early final date with a different name, "pFim", refuses on "pFim", which proves the name is passed through and not hard-coded.
- In the text form, a blank or whitespace-only side skips the check even when the other side is "xx".
- Identical texts pass.
- An inverted pair refuses on pCompetFinal.
- "março" as the final month still throws rtl::EConvertError.